Filtering a large list on an integer column is slow while the user types. Every keystroke reapplies the filter across all rows, up to a million of them, and every call to RowRef::integer parses the packed cell text again for each row. Parsing one kept column once per fetch and reusing it across repeated filter passes should make re-filtering fast. Results must stay correct: NULLs still read as nothing, values saved locally still win, and a refresh picks up changes made elsewhere.

Today RowRef::integer checks a few things: that the column is kept in the packed fetch, that its kind is Integer, and that the row is not in m_saved. If all hold, it reads the cell out of m_fetched and runs integerOf on it. If any fails, it falls back to value(), which makes a QVariant. That is correct, but a filter reapplied at every year the user types parses the same text cells again and again.

I plan to cache a parsed column per fetch. The Dataset gets a mutable vector of columns, each holding a values vector and an isNull vector. These fill lazily the first time a filter reads that column, parsing all rows of m_fetched at once. The slow path moves into Dataset::integerAt(physical, column), which fills the column if its size does not match m_fetched.rowCount(). RowRef::integer becomes inline in the header, so the hot loop only does bounds checks, the m_saved test and a vector read, and goes to integerAt when the column is missing, the row is past the parsed values or the row is saved. Caching per cell on demand was the other option, but that still pays a lookup per row. A whole-column parse fits the pattern of a filter touching every row.

On edge cases, saved rows must still skip the cache, because their cells are stale. fetch() has to clear the cache so that a refresh re-parses. Rows the user adds are saved rows, so they never index past the cache. The test should save a value after a filter has already read the column, then check the count. It should then update NULLs from another connection, refresh, and confirm the new count.